Every HTTP request the client makes starts from a brand-new libcurl handle. For HTTPS, that means curl parses the CA bundle again each time; with the system's bundle this costs 15-45 ms per connection, and any TLS sessions or host names it learned are thrown away too. I want those caches kept between requests. Two things must not change. A request must go out exactly as it was asked, with nothing left over from an earlier one, and certificate checks must follow its own settings. No request may be sent on a connection an earlier request opened, because a retry there could make a purchase twice.

Today performHttpRequest builds its transfer on a handle from curl_easy_init, and the CurlDeleter hands that handle to curl_easy_cleanup when the request ends. So everything curl caches inside a handle dies with each request. That includes the certificate store it builds from the CA file, TLS sessions and resolved host names. The cost shows most on HTTPS, where the bundle is parsed again every time.

I plan to keep finished handles in a small process-wide pool. The deleter gives a handle back instead of destroying it. Giving back runs curl_easy_reset, so no option, callback, header list or body of the last request stays set. That means loading curl_easy_reset alongside the other entry points. Connections are a separate matter. A pooled handle would normally keep its connection alive too, and that would save even more time. I am not taking that route. If the server closed a kept connection in the meantime, curl quietly sends the request again on a fresh one, and for a purchase that means doing it twice. So every request asks for a fresh connection and forbids reuse, and only the handle's own caches carry over. The header comment of the client should say this in place of "nothing is cached".

The tests need to pin down three things. First, state does not leak between plain requests. I will run a sequence of POST, GET, PUT, GET, HEAD, DELETE and GET against one path, with bodies and an X-Step header on some steps and a cancellation flag on the PUT. For each step I check that the server saw exactly that method, that body and zero or one X-Step header with the right value. HEAD should return an empty body. The request count should equal the number of steps.

Second, connections are never reused. That needs a server that keeps each connection open after its reply, as an HTTP/1.1 server may, and records how many requests each connection carried once the client closes it. After four requests, the recorded list should be four ones. Because closing is asynchronous, the test polls that list, up to 50 times 20 ms, before comparing.

Third, certificate checks. The same HTTPS URL is requested while alternating between the test CA, no CA, and an exemption rule for 127.0.0.1. Each step must succeed or fail with HttpErrorServerCertificateUntrusted exactly as its own settings say. The server's request count must match the successes, so no refused request reached it.

For the keep-alive server I want to reuse DrippingServer's socket, bind, listen and getsockname code. It makes sense to lift that into a base that owns the listener, the port, the stop flag and the serving thread. The backlog becomes a parameter: 1 for the dripping server, 8 for the new one. The port becomes an int that stays 0 when listening fails, and tests assert it is nonzero. The serving loop must check stopping() at least every 100 ms. One subtlety: the base destructor runs after a derived class's members are gone, so each derived destructor calls stop() first. The base still stops and closes the listener as a fallback. Copying is deleted on both levels. The keep-alive server reads with 100 ms polls and treats a request as complete at the blank line, since these requests carry no body. It handles one connection at a time, which is fine because the client sends its requests one after another.